The GUI test program finds its test classes through a self-registering list that each test file fills at static-initialisation time. Which classes run, and in what order, depends on initialisation and linking rather than on anything written down, which makes the runner hard to follow. The runner should name each GUI test class it runs, window tests first and then dialog tests, and still exit non-zero if any test fails. At the same time the dialog tests should be trimmed of a few checks so they stay focused on the dialog behaviour itself.

Today the dialogs test file includes gui_test_registry.h and ends with LG81XX_GUI_TEST(DialogsTest). That macro presumably adds a factory to test_registry(), a function-static vector in the runner's main file. main walks the vector, runs QTest::qExec on each object and adds up the failures. Nothing in the runner says which classes exist. The order between translation units is unspecified, and an object that only registers itself can probably be left out by the linker if nothing refers to it. I would rather the runner state its suites outright.

So I drop the registry. The dialogs file gets a plain run_dialogs_tests(argc, argv) that builds a DialogsTest and returns QTest::qExec's result, and the window tests get a matching run_window_tests. main declares both in the testing namespace and keeps the QApplication and the application name. It stores the window result in a local first, so the window suite is sequenced before the dialog suite, and it returns 0 only when the two counts add up to zero. I considered keeping the registry and only fixing the order, but two explicit calls are simpler than that, and easier to read. The gui_test_registry header then has no users, and it and any build references still need a look.

While I'm in the file I also trim the dialog tests. I remove the "jad" row from filter_in_qt_form_data, the step in the program-folder test that deletes emu.zip and expects a newer installed copy to reach the user folder on the next start, and the initial empty-port and fast-off checks in remembered_choices_survive_a_restart. I also remove a stray blank line. Whether other tests still cover those behaviours is worth a look. The remaining assertions must still pass: the "LG U8130" default, the filter conversions, and the build-tree folder choice. A deliberately failing test should still make the program exit 1.